When opening a text reader or writer fails, the open functions in this file still wipe out whatever reader or writer the caller passed in. A caller holding a working stream that tries to open another one and fails loses the stream it already had. A failed open should leave the caller's reader, writer and identity exactly as they were. Only a successful open should replace them. The code that decides this is also awkward: it hands a maybe-opened file and a success flag around together. The flow should make it plain that nothing is touched unless the open succeeded.

Right now `OpenTextReader` and `OpenTextOnStandardInput` open a `File` and pass the bare success flag to `ReadFrom`, together with a pointer to that file. `OpenTextInPlace` and `OpenTextOnStandardOutput` do the same with `WriteTo`. Each helper starts by calling `reset()` on the output pointer and only then checks `opened`, returning false when it is unset. `OpenTextReplacing` also resets `writer` before it calls `FileReplacement::Begin`. So on every failure path the caller's existing reader or writer is destroyed, and a failed attempt is not side-effect free. The identity output, by contrast, is only written after the opened check, so it is already left alone on failure.

The cause is that the helpers take the success flag at all. Once "did it open" is a parameter, the helper has to handle the failed case, and it clears the output first. I'd rather the helpers never see a failed open. Each caller can chain the open call and the helper with `&&`, so the helper runs only when the open succeeded. Then `ReadFrom` and `WriteTo` take the open `File` by value, move it into the reader or sink, and always return true. Passing by value also makes the handover of ownership plain, instead of moving out of a caller's local through a pointer. I'll keep the bool return so each caller stays a single expression, and drop the leading `reset()` from `OpenTextReplacing` so all five entry points follow the same rule.

`OpenTextOnStandardOutput` gets a small bonus. Today it builds `File(handle)` even when `DuplicateStandard` failed and `handle` is still `kNoHandle`. After the change the `File` is only built from a handle that was actually duplicated. I still need to check that a `File` holding `kNoHandle` did nothing harmful on destruction, but that case no longer arises. In `WriteTo`, `ConsoleSinkFor` still gets a pointer to the now-local `file`. If it takes the console path, the local is destroyed when the function returns, exactly as the old caller's local was, so its handling of ownership stays the same.

What else needs a look: any caller that relied on the old reset, for example by testing the reader pointer for null after a failed open instead of using the return value. Those probably exist, and after this change they would see a stale stream. I'll search the callers of these five functions and make sure they branch on the bool. The header comments should also say that on failure the outputs are left untouched.

Tests should pin down two things. First, when each open fails (missing path, rejected `source` identity, failed duplicate), a reader or writer the caller already had is still the same object and `identity` is unchanged. Second, on success the output is replaced and `identity` holds the opened file's identity. A reader test should also confirm the stream still reads correctly, so we know the moved file is intact.